The test that checks the exported URDF against forward kinematics only runs over the sample robots in the Arch directory. None of them is an arm whose sliding joints carry a fixed turn and whose twists are not multiples of 90 degrees, so that case is never checked against the parser. The test also draws unlimited sliding joints from -180 to 180 length units, a range no real slide has. I want such an arm covered too, with unlimited slides drawn from a sensible range. Its tolerance should be loosened only as far as its stored float angles force.

Today `ParsedChainMatchesForwardKinematics` does everything inline for each sample file. It reads the robot and builds a joint and a Cartesian config while stdout is captured. It parses `Urdf(r)` and checks that the model name equals the file name. Then, at 20 random joint sets, it compares the parser's chain from `ChainTool` with two things: the last link frame `Q_1` times `EE.Qee` offset by `L[0].r_1`, and `cc->Q` and `cc->r` where the task kind allows. The tolerance is fixed at 1e-9. An unlimited joint, one with limits beyond ±1000, is drawn from ±180 whatever its kind, so a slide gets ±180 lengths.

I want a robot outside the sample set to go through the same checks. That means taking the body of the loop out into a helper, `CheckChain(Robot, unsigned* seed, double tol)`, that works on a `Robot` rather than a file name. The name check then has to compare against `r->name` instead of the file name. For the samples that probably comes to the same thing, but it is worth confirming. The helper takes the seed by pointer, so the extra arm keeps drawing from the same stream after the samples, and the run stays repeatable. The caller still reads the file, counts prismatic joints, calls `DestroyProc` and frees the robot. The helper owns only the configs and the global `R`.

I also want to move `ASSERT_NE(r, nullptr)` to after `GetCapturedStdout`. Where it sits now, a failed read returns from the test with stdout still captured. The helper keeps its capture around config construction and releases it before any assertion.

The range for unlimited joints should depend on the joint kind: ±180 degrees when `joint == 0`, and ±1 length for slides. With ±180 lengths, small relative errors in a slide's offset grow into absolute errors that 1e-9 would flag without there being any real mismatch. The range is also meaningless physically.

The new arm, built by something like `KsPrismaticArm()`, has slides with a fixed turn `th` and twists that are not multiples of 90 degrees. Such a robot probably stores cosines and sines as floats. Those pairs lie off the unit circle by about 1e-8. Our kinematics multiplies by them as given, while the parser rebuilds an exact rotation from an angle, so the two cannot agree to 1e-9. I considered normalising the stored pairs, but that changes what the kinematics computes and is not this test's job. Loosening the tolerance to 1e-7 for this arm alone, while keeping 1e-9 for every sample, documents the gap without hiding real errors in the samples. I'll update the test comment to explain why.

Some details still need a look. For the constructed arm I only call `FreeRobot`. If such a robot has an end-effector `DestroyProc`, it should be called as it is for the samples. An `ASSERT` inside the helper returns only from the helper, so the caller still frees the robot, although the configs leak on that path, which is acceptable in a failing test. The test should still pin down at least 10 robots and at least 2 prismatic joints among the samples. It should also pin down position and rotation agreement for the new arm within 1e-7 across 20 draws.